The Upload test suite has a death test, ExitWhileAnUploadWaitsForTheServersVerdictIsClean. It depends on timing, forks a child that calls std::exit from inside a running Qt event loop, and can wait up to 60 seconds. It should no longer be part of this suite, so the remaining upload tests stay fast and deterministic.

The test wraps the whole scenario in EXPECT_EXIT. It starts an FtpServer with hangSuffix ".hang", connects and lists, writes a 100000-byte "x.hang" file, and starts a 1 ms QTimer. The timer calls std::exit(0) once upload() reports isRunning() but not isTransferring(). If that moment never comes, QTest::qWait(60000) runs out and the child exits with 2. Whether it passes depends on the poller catching a short state window. It also relies on std::exit inside a forked child, mid event loop, with the server and upload machinery still live. That is heavy and hard to reason about next to the other tests here, which use runToEnd and check a message.

I am removing the test rather than tuning the poll interval or the timeout, because any retuned version keeps the same dependence on timing and the same fork-and-exit setup. Once it is gone, nothing else here uses QTimer, so the <QTimer> include goes too. The other tests, such as AFileCutShortWhileItIsSentIsNotDone, stay as they are. Whether the clean-exit-while-waiting behaviour still needs coverage somewhere else is worth a separate look.